The cron job class carries a public ManualCall() that only forwards to Fire(). The only callers are tests, so it widens the job's public interface for no product need. The scheduler header also keeps a generic owning, locked list that only serves the timer registry. Trim both so the header exposes only what the scheduler actually uses. Keep the tests' coverage: a job must still fire at once on the calling thread, even when disabled.

Today TCronJob::ManualCall() just calls Fire(). Fire is probably protected and normally reached when the scheduler's WM_CRONFIRE message is handled. The scheduler keeps its timers in a TSharedList built on TOwningList and TLockedList. These are general-purpose templates, but the scheduler is their only user, so I'm replacing them with a plain std::vector<TScheduledTimer*> behind a recursive_mutex. The lock has to stay re-entrant because a timer destroyed under the lock unregisters itself. I'm also adding a DestroyRemainingTimers() helper so the scheduler still tears down whatever timers remain. After that, <algorithm> is no longer needed in the header.

With ManualCall gone, the tests need another way in. In the scheduler test I'll add a small TFireableCronJob subclass that re-exposes Fire through a using-declaration. FireCounter::Make becomes a template, so it can create that subclass and still attach the counting OnFire handler. The test should check two things: firing a disabled job runs it once, and it runs on the calling thread. The run-window test only needs the backup job's handler to run, so there it's simplest to invoke OnFire directly. Other callers of ManualCall still need checking.